When the program hands a mailto: address to the desktop, it passes on whatever query the text carries. An e-mail text typed into a contact, such as an address followed by "?attach=/etc/passwd" (even with the question mark percent-encoded), can make the mail program attach files, add copies or set headers the user never chose. A contact's address should open as a bare mailto: address. A mailto: the program builds itself should keep only its subject and body, and never attachments, copies or other headers.

Today the desktop opener probably forwards the mailto: URL unchanged, and turning a contact's e-mail text into a URL probably just puts "mailto:" in front of it. Anything after a question mark then reaches the mail client, whether or not the text already starts with "mailto:". It also gets through when the question mark arrives as "%3F", because the mail client decodes the address part itself.

There are two cases to treat. Text typed into a contact is never meant to carry a query, so sys::addressFromText should cut it at the first question mark, literal or encoded, and keep only the address. URLs the program makes go through sys::openDesktopUrl, and there filtering beats rejecting: I keep subject and body and drop every other key, so attach, Attachment and cc all go. Keys should match without regard to case, and the kept key should come out in lower case, so "BODY=x" becomes "body=x". Kept values stay encoded as they came, so a body with "%0D%0A" passes through intact, and subject and body keep their original order. An encoded question mark in the address part of a program-made URL is cut as well, which leaves a plain address.

The test should go through the recording hook (sys::testing::recordDesktopUrls and openedDesktopUrls) rather than launch a real mail client. It should check that exactly one URL is opened per case, compare its fully encoded form, and remove the hook at the end. The cases to cover are typed text with and without "mailto:", an encoded "?", mixed-case keys, a CR/LF body, and an address with no query at all that must pass through unchanged.